When another session keeps a row locked, a statement in our transactions waits the server's full lock timeout, and retries can add more such waits on top. A member's click then hangs far too long. Each session should wait only a few seconds for a locked row, and a whole transaction, retries and pauses included, should give up within a fixed budget.

Today a session opens with the server's default innodb_lock_wait_timeout. The header keeps only the address, handle and reopen bookkeeping on a Connection, and prepare_session is the only check before a statement is sent. So a locked row can hold a body's statement for the server's full wait. I put a short default, kLockWaitSeconds of 3, in the header because the open path sets it as an init command. Reopen resets the tracked value, so every new session starts at that wait. The Connection also gets lock_wait_s, which mirrors what the session currently has, and lock_deadline_ms, which stays 0 outside a body. That way COMMIT and ROLLBACK are never cut short.

I declare fit_lock_wait here so that db_execute can call it after prepare_session. While a body runs, it shrinks the session's wait to what is left of the transaction's time. It fails with 1205 when less than a second remains, or with the server's own error when the SET itself is refused, and the statement is then not sent. It sends the SET only when the wanted value differs from lock_wait_s, which saves a round trip per statement. Tests should pin that waits shrink near the deadline, that 1205 comes back once the time is up, and that reopened sessions are back at the default.